The program's user-facing text is German and hard-coded as fixed literals, so it cannot be translated. The general confirmation dialog is one example. Its title "Bestätigen" and its buttons "&Ja", "&Nein" and "Abbrechen" cannot change. Neither can the title "Drucken" on the printer-choice dialog. The same is true of other dialogs across the application. All visible strings, including these shared dialogs, should go through Qt's translation system. Then a translation file can switch the interface to another language, and German stays the default.

At the moment the Ask helper builds its QMessageBox from a file-level constant kConfirmTitle. It adds the Yes, No and optional Cancel buttons with fixed QStringLiteral labels. ChoosePrinter sets the print dialog title the same way. None of these strings pass through tr(), so lupdate never extracts them and the translator never replaces them. The German text is simply the only text. The other dialogs in the project are getting the same treatment at the same time.

I'll wrap each string in a translation call. ChoosePrinter is a member of QtUserDialogs, so a plain tr() gives its string the QtUserDialogs context. Ask sits in an anonymous namespace and has no tr of its own. I'll call QtUserDialogs::tr there so the confirm strings share the same context. That keeps them next to the print title in the translation file and avoids a separate context. The static kConfirmTitle has to go. A QString built during static initialisation would be fixed before any translator is installed, so the lookup must happen at call time. I'm also adding the QCoreApplication include for the translation machinery. This assumes QtUserDialogs declares Q_DECLARE_TR_FUNCTIONS or is a QObject. That declaration in the header still needs a look.

The German source strings, including the "&" mnemonics, stay exactly as they are. The English-less default build therefore looks the same. The button roles, the default button and the escape button (cancel when withCancel is true, otherwise no) do not change. A test should check that, with no translator loaded, the confirm box still has the title "Bestätigen" and the expected button texts. A second check worth having: after a test translator is installed for the QtUserDialogs context, the translated strings appear.